The application command table is currently built empty, so no window, menu, auth-session, auth-callback or platform commands reach the frontend bridge. Every domain's commands should be registered in the single application table so the app can actually invoke them.

Right now application_commands() creates an empty vector and returns it. The only other thing in its body is a cast of append to void, which probably just keeps an unused-function warning quiet. The comment already says each domain contributes its commands one line each, and the append helper exists to move a domain's CommandSpec vector into the table. So the need is simply to call append once per domain, using window_commands(), menu::commands(), auth_session_commands(), auth_callback_commands() and platform_commands(), and to include their headers.

I'm keeping the per-domain functions rather than listing commands inline here, so this file stays a plain aggregation point. Order matters if duplicate names are possible, so that still needs a look. A test should check that the table isn't empty, contains a known command from each domain, and has no duplicate command names.